When a drawing holds entities of custom classes, such as those a program saved as proxies because it lacked the class's application, their texts never reach a text sink. The object walk reports any type off its fixed list and steps over it, so words that such entities draw in their graphics are lost. When every kind of text is wanted, these texts should be handed to the sink as their own kind. Entities of the format's own classes whose texts already lie in a block should not give their texts twice.

In getNextObject, a text-holding type goes to p_handleText. Listed types are stepped over by size. A type outside the list is reported and stepped over. Custom-class entities and ACAD_PROXY_ENTITY (type 498) fall into that last case, so any text in their graphic is never read. The decoder is to gain putProxyTexts(start, head), which parses the graphic, puts out its texts as TextKind::Proxy, and leaves the stream at the object's start. Because of that, I can call it before the existing skip-by-size logic and let the object then be stepped over as before. It gives nothing for non-entities, or for objects that carry no graphic. A 0 result means the host could not take a text, and I turn that into a failure through p_handled with the new kPutProxyTexts message.

The gate is p_mayDrawProxyTexts. It returns false unless proxyTexts_ is set, which happens only when session->everyKind is on. It also returns false unless the type is kProxyEntity or at least kFirstClassNumber. ACAD_TABLE, ARC_DIMENSION and LARGE_RADIAL_DIMENSION are custom-numbered too, but their texts lie in a block and their graphics only repeat them. So the reader fills session->blockTextTypes from the classes section, and I exclude any type listed there. When the classes could not be read, that array stays all zeros and nothing is excluded. I accept that: with no class known, any custom entity may draw texts. A zero slot can never match a type at or above kFirstClassNumber, so the empty entries do no harm. The session start must zero the array, and p_classNumbers has to return every number at once, not just the multileader one.

Tests should cover several cases. A proxy entity with a text in its graphic should reach the sink as Proxy and then be skipped. A table should give its texts only once. With a classic-only session, a proxy entity should give nothing. A sink that refuses a text should fail the walk.